Storing a configuration or user database whose texts hold characters the ANSI code page cannot represent, or control characters XML cannot carry, can currently produce data files that are lossy or unreadable on the next load. Characters outside the code page should survive a store. A text no document can carry should be refused before anything is written, so the files on disk always stay readable.

The header of the data store describes the data folder: sshdconf.xml and users.xml hold their documents in the ANSI code page. ReplaceConfig and ReplaceUsers write the file and then publish the object, and they are documented to throw only platform::FileError. The model side changes so that SaveToFile stores characters outside the code page as character references such as "&#321;". WriteDocument, and through it AsXML, now throws XmlError for a text holding a character FindXmlForbiddenChar finds. That means a second exception type now comes out of the store calls, and callers catching only FileError would let it escape. I document it on ReplaceConfig and ReplaceUsers, and I state that it comes before anything is written and that nothing is published then. I also note the character-reference storage in the folder description.

The callers in the dev server need their own catch for XmlError. In the CLI path that catch also has to clean up the key file. A test should check that a refused store leaves both the file and the published snapshot unchanged. It should also check that a non-code-page character reads back intact after a store.